Our wxWidgets event tables format badly. Where a table is fenced off from clang-format, the code after it still ends up indented one level too deep. Where it is not fenced off, the entries get packed onto a few long lines. We want event tables and the code after them to keep normal layout when the formatter runs, without fencing each table off by hand.

Right now most wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() blocks are wrapped in "// clang-format off/on". That keeps the entries readable, but it doesn't protect what follows. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter seems to read it as an unfinished statement. The "clang-format on" comment and the next declaration then get continuation-indented: the CDialog constructor, an anonymous namespace, a template helper, a TEST. In the view file that has no markers, the whole table was folded into three lines and the namespace body after it was indented too.

The markers treat the symptom, so I'd rather tell the formatter that these two macros open and close a block. That probably means its macro-block settings, which still need a look. Then I can drop the markers everywhere and restore top-level indentation for the code after each table. Every event table in the project needs the same cleanup, tests included. The check is that running the formatter leaves every table one entry per line and changes nothing on a second run.